The scripted test UI answers a message box the moment it appears. Tests therefore cannot check what happens while a box is still up, such as timers running behind a modal question. Tests need a way to act, for example wait, while an expected message box is open and before it is answered.

Today ScriptedUi::MsgBox matches the next expectation, checks the buttons, takes the scripted answer and records the transcript line. Nothing runs between the box appearing and its answer. A real user takes time, though, and the splash and main window tests probably need to let timers fire while a question is up. I will keep each expectation as one record in the queue. Rather than adding a callback argument to ExpectMsgBox and touching every caller, I will add a chained WhileUp(action) that attaches a std::function<void()> whileUp to the expectation queued last. This mirrors how modal windows already take an action.

Edge cases: WhileUp called with nothing queued, or after a non-message-box expectation, should fail the test with ADD_FAILURE and leave the queue alone. The action runs only when the expectation matched, after the answer is chosen and before the transcript entry is written. A test should pin down that the action runs while the box is up, that the answer still comes back unchanged, and that misuse reports a failure.